Every time an alarm window opens, the application's style picture cache grows. The window and its frame each get a button-face palette of their own, and the style caches what it draws by palette, so each alarm adds new cached pictures. The window should still show the button face around its controls and inside its frame, whatever the desktop's colours. Showing alarm after alarm should not grow the cache.

Today `load()` runs step 100, `applyButtonFaceColours(*this)`. That gives the window and its frame button-face palettes of their own, and the frame gets `autoFillBackground`. A palette set this way is a new one each time, with a new cache key. The style keys its cached pixmaps by palette, so each alarm's drawing probably lands under fresh keys and the entries pile up. Reusing one shared palette would also work, but it is fragile. The simpler way is for the window to set no palette at all. It overrides `paintEvent`, fills its rect with `palette().button()`, and then lets `QDialog` paint. The face shows through around the list and behind the frame and the buttons, because neither the frame nor the buttons fills its own background. No text sits directly on the window, so no matching text colour is needed.

Step 100 goes away and leaves a note behind. The header comment on `load()` drops "colours", and the header gains a protected `paintEvent` override. The accessibility test stops checking the alarm window for forced backgrounds. The old test that compared the frame's palette should become two tests. One grabs a window with a red Button colour and checks the pixel colours beside the list and between the frame's controls, allowing a little style shading. The other shows two alarms in turn and checks that the palette cache keys match and that no widgets are left behind.